The test helpers that build fake JWTs are wrapped for an older, narrower line limit, so they break short expressions across lines that the project's current formatting rules would keep on one. This helper should match that style with no change in behaviour, so formatter checks stay clean and diffs don't churn.

Right now `Base64URL` declares its `digits` alphabet on a continuation line, and `TokenExpiringAt` splits its return expression so that the signature segment `".c2lnbmF0dXJl"` sits alone on a third line. Both breaks come from the old, narrower column limit. Under the wider limit the formatter now uses, the `digits` declaration fits on a single line and the return expression needs only two lines. The same reflow is probably happening across the codebase at the same time, since other test and CLI sources are getting the same joins. I'm not hand-tuning anything. I just let the formatter decide, so the result stays stable when it runs again and doesn't fight with CI.

The only risk is meaning. Every string literal and every `+` concatenation must stay exactly as it is, and the raw strings for the header and claims must not be touched, so the tokens built are byte-for-byte the same. The `id` default of "u1" and the seconds math stay as they are. No new test is needed. The existing token-expiry tests that use these helpers should pass unchanged, and a formatter check should report nothing left to change in this file.